The flash-storage test fixture repeats the same sensor-setup sequence that other sensor-control tests need. That sequence creates a client, plugs and attaches a device, activates it, sets product family 1, opens the sensor and reads its version. It also declares its own device, client and handle members. This duplicated setup should live in one shared place, so that every test starting from a ready sensor uses the identical sequence and fixture changes are not made twice.

FlashTest derives from scstest::SensorControl and builds everything itself in SetUp. It creates the client on subsystem_, calls plugAndAttach, activates the device and forces productFamily to 1. It then opens the sensor and asserts that scsSensorGetVersion returns 0. It also owns device_, client_ and handle_. I am moving that SetUp and those three members into the shared test header as a ReadySensor fixture, a subclass of SensorControl. FlashTest then derives from ReadySensor and keeps only what is specific to flash. That header now includes sensor_commands.h, probably for the version call.

FlashTest's TearDown stays as it is. It clears the 0x0B command hook and loops up to 8 rounds calling xtfsStorageCleanup for kinds 0 to 3 while device_ and its storageInfo exist. The only difference is that it chains to ReadySensor::TearDown. ReadySensor defines no TearDown of its own, so that resolves to SensorControl's. The member names must match exactly so that info() and the helpers still compile against handle_ and device_. The existing flash tests passing unchanged is the check. No new behaviour needs pinning.